There is currently no way to see basic facts about an open image window. Users want a File > View Image Information dialog. It should show the title, plane size, number of dimensions, byte size of the element data, element type and the recorded history. This lets them check an image without leaving the program.

This header already declares the histogram callbacks and the display-range getters and setters, but nothing for summarising an image window. What I need is a menu callback, mcbImageInfo, that opens a dialog for the current image window. It fits the menu-callback signature (menuBar, menuItem, callbackData, panel) like the other menu entries probably do. I also need a separate doInfo that fills the dialog's text box from an ImageSpace. Keeping doInfo apart from the menu handler means the text can be built for any ImageSpace and tested without going through the menu. The text covers title, plane size, dimension count, element-data bytes, element type and the history entries as "key: value" lines.

When there is no window, doInfo returns -1 and leaves the box empty; otherwise it returns 0. The dialog needs a Close callback, cbCancelImageInfo, that removes the panel. Another header gets pcbImageInfo, which keeps the text box and Close button fitted when the panel is resized. A test should check the line format and the -1 empty-box case.